Packing a project for deploy compresses everything on a single thread. On large trees that makes packing slow, and the deploy tool has no way to stop a packing that is already running. We want large bundles compressed using the machine's cores. The output must still be one ordinary gzip stream that gzip and tar read exactly as before, and small trees should not pay for threads. A caller must be able to cancel packing between chunks. A packing that fails or is cancelled must leave no thread running and must never hand a finished-looking archive to the output.

Today `Packen` takes a folder, an output callback and a limit. Compression is done by libarchive's own gzip filter, and the pass-through writer `ZaehlerSchreiber` counts the compressed bytes as they go to the output. The gzip filter runs on the calling thread, so compression speed caps packing speed. Nothing in the packer checks for cancellation. A deploy that is abandoned therefore has to wait until the whole tree is packed.

My plan is to take compression away from libarchive and let it write plain tar into our own gzip stream, an internal `GzipStrom` that can switch to several threads. The writer then passes tar bytes to that stream, and the compressed count comes from the stream's own tally. I would rather not start separate gzip processes or write several gzip members. Readers expect a single member, and I want a bundle to decompress exactly like the single-thread one. The stream starts on one thread and only goes parallel once `parallelAb` bytes of tar have passed, so small bundles cost nothing extra. The settings for thread count, block size and that threshold, together with a `basis::Kontext`, go into a `PackWeise` struct with defaults, so existing callers keep working. `packen` gains only the Kontext. The output callback must stay on the calling thread, because callers append to plain strings without any locking.

The error paths need care. When packing fails, libarchive still flushes its tail on close, and that tail must not reach the output as an end of archive. A `verworfen` flag makes the writer drop it. Cancellation is checked in `besuch` and between chunks of a file, and it reports the Kontext's cause, or `kAbgebrochen` if there is none. Every worker thread has to be joined before `Packen` returns, on both success and failure. A file that changes mid-pack while blocks are in flight must still end the packing with the same errors as before.

Tests should pack one tree in the single-thread form and in the parallel forms, with tiny 1000-byte blocks and a threshold of zero, using headers placed at every offset and long pax names. Running each result through `gzip -dc` should give the same tar stream as the single-thread form. The existing tests for changing files should also run in the parallel form. The benchmark should compare all cores with one thread and report both compressed sizes.